The emulated host has no real note entries. The plug-in's entry-frame functions (MX_LoadTGF, MX_InsertQXENTRY, MX_DeleteQXENTRY, MX_SaveTGF, MX_FreeTGF and MX_ReduceEntries) are not backed by anything, so no test can check code that reads, edits and writes a layer's entries. I want the emulator to hold each document's entries per staff, measure and layer. It should hand out frames the plug-in can change and save back, and it should notice frames that are never freed, freed twice or used after freeing. Most of the plug-in's editing goes through these functions, so the tests need to cover it.

The host functions are declared once in an X-macro list. Each entry says what the function returns, what arguments it takes and what fallback it has. The six frame functions are declared with HOST_FUNCTION and NO_FALLBACK. That probably means the emulator treats them generically: they can be refused or missing, but there is no logic behind them. MX_StartMassEdit and MX_EndMassEdit are already SPECIAL_FUNCTION. I take that to mean the emulator writes their bodies by hand, while the macro still provides the declaration and whatever else the list drives.

A generic body cannot do what these functions must do. MX_LoadTGF has to allocate a header, an entry array and a tuplet array as separate blocks and copy one layer's entries into them. MX_SaveTGF has to write the records back. On save it gives a new number to any entry saved with number 0, starting at FirstEntryNumber so that a 16-bit truncation shows up. It also recomputes measure positions from the written durations and the tuplets. Insert, delete and reduce change the frame's arrays. MX_FreeTGF has to release the blocks and note any free that is doubled or comes too late. So all six become SPECIAL_FUNCTION and keep NO_FALLBACK. A host without them should still fail loudly rather than return a default.

I could write these functions completely outside the list. I keep them in it because the list is probably what builds the exports, the refusal hook and the handling of hosts that lack a function, and I want the frame functions to keep all of that. MX_GetTGFDuration also takes a frame but stays HOST_FUNCTION for now. Whether its generic path is enough once frames are real still needs a look. MX_GetMaxLayers stays HOST_FUNCTION with its fallback of 4. Its body should ask the frame store for LayerCount() instead of returning 4 itself, so a test can change the number of layers. Hidden layers still load, because skipping them is the plug-in's job after it asks MX_GetShowLayer.

Around this I need a frame store on the host. Host::Reset has to clear it as well as the record store. The public header needs the store's interface and a description of how frames, durations and tuplets behave. The test fixture's TearDown should report every recorded frame problem as a failure before it resets. A test that shows a leak on purpose then has to reset the host itself.

The tests need to pin down several things. A load followed by a save should round-trip the records byte for byte, apart from the entry number and the position. Entries saved with number 0 should get fresh numbers past 65535. Positions should be exact fractions rounded down; the header gives the example that a triplet eighth after the first starts at 341. The tests also need to cover tuplets cut off by the end of the measure, and tuplet definitions that are ignored because a count or duration is 0 or less or because the size is not 30 bytes. On the frame side, every loaded frame should be freed exactly once, and a second free or a use after freeing should show up among the problems.